The main window gives no way to work with the Esphera sales-panel integration files. The "aUtil_Esphera" menu entry does nothing, and pending Esphera files are not handled when the application starts. Users must be able to open the sales-panel file from that menu, and files waiting at startup should be picked up automatically so that integration data is not left behind.

Right now TFrmPrincipal::registerShellHandlers wires up handlers from several action groups: school, purchasing, events and others. None of them covers the Esphera integration, so "aUtil_Esphera" has no handler. startAfterShow runs its session setup and ChecaNFCeOffLine, then logs that the main window is ready, and nothing touches Esphera files on the way. The integration forms already provide OpenSalesPanelFile and ArqEsphera. What is missing is the hookup in the shell.

I'm adding a separate integration-files action group, like the other Register*Actions groups, instead of putting the lambda inline in the principal form. That group maps "aUtil_Esphera" to OpenSalesPanelFile through main.context(). In startAfterShow I call integration::ArqEsphera(*m_ctx, this) after ChecaNFCeOffLine, so it runs before the ready log. m_ctx is dereferenced there, so it must be set by that point; I should check that it is. A test should confirm that the handler is registered for that id and that ArqEsphera runs exactly once during startup.